When a USB serial adapter is unplugged while a terminal session is open, Ventaro gets no clear indication that the device is gone. Plugging the adapter back in, where udev may give it a new ttyUSBn behind the same by-id name, does not bring the terminal back. The user has to reopen the port by hand. What is wanted: report the loss once, in the status bar and as one terminal line. While the device is away, use almost no CPU and show no message boxes. When the device returns, resume on its own with the same settings.

Today the receive thread loops on a failed read. When a read fails with zero bytes it only calls pause(kFailedReadPause) and tries again. Nothing reports that the device has vanished, the port stays open on a dead descriptor, and nothing ever reopens it. The window is never told anything. I want the thread to report the failure, and I want the main thread to act on it. The thread calls noteDeviceLost, and an atomic lossNoted_ ensures only the first report counts. The call is queued to a QObject living in the main thread, so closing the port and writing to the view happen there rather than in the reader. The behaviour stays off unless the window enables it with setReconnecting.

In deviceLost I close the port and set the panel to the port name with " (lost)". I print one line saying the device went away, then start a one-second QTimer. Each tick checks whether line_.device() exists and tries to open it. A tick that fails leaves the timer running for the next one. On success the code restores the read timeout and the line settings, sets the panel back to the plain name, and prints that the device is back. I chose polling a path over watching udev because it is portable and cheap. The path should be the configured device, probably a by-id link, not the resolved ttyUSBn, so a new kernel name still works. Both open() and close() must cancel the wait, so that picking a port ends it.

The test needs a simulator that keeps a symlink and can replug under a new pty. It has to pin down several things: the "(lost)" panel text, the single notice line, CPU under 0.05 s across a five-second idle loop, zero UI messages, and data flowing again after the replug.